Downloading a resource table to a large batch of devices costs one OS thread per device today, and every step wakes that thread just to block on a single UDP exchange. With hundreds of devices in a batch this wastes threads and context switches. The download steps should instead run without a dedicated thread per device, driven by the transfer engine the device is already talking through. Start, stop, join, failure reporting and the published download state must behave as before. The resource check workers keep their own threads.

Right now TResDownloadThread::Step calls DownloadProcess, and that step blocks. Depending on FState it calls Request, SendNextPack or End. On a nonzero code it calls Fail with rdeReqRefuse, or CancelDownload and then Fail with rdeBadPackTrans or rdeBadCRC. Otherwise it moves to rdsTrans, rdsEnd or rdsDone. Each TWorkerThread owns an std::thread that loops Step and Pause. For a batch of hundreds of devices that adds up to hundreds of threads, each idle in a blocking UDP round trip.

I'll turn the step into DownloadStep(done). It uses the block transfer's async calls (RequestAsync, SendNextPackAsync, EndAsync, CancelAsync), and the AfterRequest, AfterPack and AfterEnd handlers keep the old state transitions. CancelAndFail waits for the cancel to finish before it fails, so the error state is published after the cancel went out, the same order as before. In TWorkerThread, StepEngine picks the mode. A non-null engine means Start schedules RunStep through RunAfter, and each AfterStep reschedules with FStepPauseMs plus the extra pause. A null engine keeps the thread path, and the default StepAsync just wraps Step. If the client isn't open, StepEngine returns null so the failure happens on a thread, as it does today. The blocking Step stays, implemented through Await over StepAsync. I'm not going to write a second state machine.

Edge cases. Without a thread, Join has to wait on FPauseWake for !IsRunning. MarkEnded must notify under FPauseLock, because the owner may destroy the worker the moment it sees the loop has ended. Start can no longer use FThread.joinable() as its guard, so FStarted takes over. Tests should cover: the state sequence reaches rdsDone; a pack error cancels before the state shows rdsError; Stop and Join complete on the engine path; and a second Start does nothing.